The contact importer silently discards an X-GN phone group or a category name when it consists only of spaces. Only truly empty entries, such as those left by doubled commas, should be skipped. Whitespace-only values are data the user entered and should be kept.

Right now the X-GN handler fills m_phoneGroup only when it is still empty and TrimBlanks(value) is not empty. AddCategories keeps a name only when TrimBlanks(name) is not empty. A value of just blanks therefore counts as absent in both places. I want the only filter to be real emptiness. For X-GN, the m_phoneGroup.empty() guard alone is enough. An empty value leaves the group empty, so a later X-GN or CATEGORIES can still fill it. In AddCategories, the test becomes !name.empty(). I considered trimming the stored values instead, but that would alter what the user wrote, so I won't. I still need to check whether UnescapeText or SplitValue trims anything on its own.

The property tests have to follow this. The "a blank phone's group" case and the "only blank categories" case assert the old discarding, so they go. A new case, CATEGORIES:,,友人, should pin down that empty pieces are skipped and the group becomes 友人. The names.empty() early return stays for input that has only separators.